The texture test deliberately triggers a GL_INVALID_ENUM error with an invalid glEnable so it can check that the upload reports a pending error. Under a debug GL context, this provoked error should be marked as expected. The test should also confirm that exactly one debug message comes from it, so that deliberate errors are kept apart from real ones.

Right now the test calls glEnable(0xFFFF) to leave GL_INVALID_ENUM (1280) pending. It then checks that loading "c3.png" prints "1280chainching texturesettings \n" to stdout. If the GL context has debug output enabled, the driver also emits a debug message for that bad call. That message probably looks the same as a real unexpected error and is likely to be flagged or to fail the run, even though the test asked for it.

I'll wrap just the glEnable call in a scope that holds a guard object, ExpectedDebugMessages from support/DebugContext.h. The guard marks messages as expected while it lives, and I assert that its count() is exactly 1 before the scope closes. The scope is tight so the guard does not swallow any messages from load() itself. Counting exactly one also keeps the test honest if the driver changes what it reports. The pending glGetError value must stay untouched, because the stdout check after the block still relies on it.